Transition tiles made with --filter smooth always switch from one terrain to the other along a hard line, and there is no way to soften that seam. Users want an option, --feather PX, that blends the two terrains across the border over a chosen width of tile pixels, from 0 to 64, defaulting to 2, where 0 keeps today's hard border. The smooth-filter tests should be able to judge feathered tiles against a reference with the same PSNR measure the existing smooth tile tests already use.

The smooth tile test file has its own file-local Psnr function. It compares a PNG tile with the reference pixel by pixel, using the premultiplied red, green and blue and the opacity. It skips pixels where the reference has no coverage and the tile is fully transparent, returns 99 when there is no error at all, and otherwise gives 10·log10 of 255² over the mean squared error. MatchTheReferenceAndTheBmpRule requires at least 40 dB. Feathered transitions need exactly this measure, because blended edges are partly covered, partly transparent pixels.

I don't want a second copy of the function in the feather tests. I'll move it to shared test support under a more specific name, SmoothPsnr, leave its body unchanged, and have this test call it. Its behaviour stays the same, including the 99 returned when the error is zero. That case also covers a tile with nothing to compare, since the squares stay zero, so the count is never divided by zero. The 40 dB threshold stays where it is. I still need to check that the shared header carries what the function depends on (RedOf and the other colour helpers, ReferencePixel, PngPicture, and the array and cmath includes) and drop any of those from this file that become unused.

On the option side, ParserOptions gains a feather option described as taking PX from 0 to 64 with a default of 2, and All() lists it after seed. The transition rendering still has to read and range-check the value. The tests should pin down four things: feather 0 gives the hard border, a default run behaves like feather 2, values outside 0 to 64 are rejected, and feathered tiles reach the PSNR bound against a blended reference.